Building a failure record for a save is done in two places: a private helper in the analyser's source file, and a hand-written copy in the header's template that guards an analysis run. The two can drift apart, for example by filling fields differently. One shared, publicly usable way to make such a record is wanted so every failed save row is built the same way.

Right now an anonymous-namespace helper, failedRecord, sets path, fileName, fileDate and failure on a fresh SaveRecord, and UnreadRecord calls it. The template in the header that catches an analysis error builds the same four fields by hand and also sets fileDateUtcOffset. Because the helper lives in an anonymous namespace, the header template cannot reach it, which is probably why the copy exists. I move the helper out of the anonymous namespace into quillmere::analysis, rename it FailedRecord to match the capitalised public functions such as UnreadRecord and AnalyseFile, and declare it in the header with [[nodiscard]]. The header template then calls it and sets fileDateUtcOffset afterwards, since that field is not one of the helper's parameters.

The helper's behaviour stays the same. The only extra caller is the header template, and UnreadRecord still passes std::nullopt for the date. A test should check that FailedRecord keeps exactly the path, name, date and failure it is given and leaves the other fields at their defaults. It should also check that the caught-error path keeps setting the UTC offset.